The ring-index struct that every kernel uses names its five indices s, r, pw, pr and pb. The kernel helpers that take these indices use the same terse names as parameters, and the denormal offset is o. Nobody can tell what at.s or pw means without going back to the header comment, even though KernelState already spells out the same fields in full. Give the indices and the offset the descriptive names KernelState uses, everywhere they appear, with no change to behaviour. That makes the kernel code readable on its own and keeps it in step with the stored state.

Right now RingIndices holds s, r, pw, pr and pb. It builds them from KernelState's dryIndex, wetReadIndex, peakWriteIndex, peakReadIndex and bandReadIndex by masking the first two with mask and the rest with halfMask. step advances each one by one under the same masks, and storeTo writes them back to the state. The only thing tying each short name to its meaning is the header comment, so readers of the kernels have to translate. The fix I'm choosing is to rename the members to the same names KernelState uses. Then the constructor and storeTo read as a direct copy, field by field, and the header comment can drop its letter legend and just say the indices are in samples.

I could have kept short names and added comments at each use, or put accessors over the old members. Either way the code would carry two vocabularies for one thing. Renaming the members outright is simpler, and the compiler flags every place that still uses the old names. The masks, the constructor's masking, the order of steps in step and the values storeTo writes all stay exactly as they are, so this is purely a rename.

Every user of the members needs updating. That includes the pass-through kernel's at.s reads and writes, and the enterChain and leaveChain helpers plus leaveStereo, whose s, pw and r parameters should take the same names. I'll rename o to offset alongside them, and pk/pk0 in the band-gain helpers to windowPeak, so the vocabulary is consistent. Some of those files may pick up include changes while I'm in them. There may be other kernels that touch these members, and the build will reveal them. Existing kernel tests should give identical output, and the most useful one checks that switching kernels mid-stream still finds the indices in place, because the stepping behaviour is what has to stay put.